The cache and flush calls on the data cursor and data table take long rows of positional booleans. A call like FreeBuffers(false, true, false) says nothing at the call site, and it is easy to swap two flags without noticing. A few parameters are also accepted and then ignored. I want these calls to name what they ask for, with anything left out meaning "no", so a reader can see at once whether a call resizes the caches or rereads the headers. The existing cursor tests must keep exercising the same behaviour under the clearer calls.

Today the cursor's FreeBuffers takes three positional bools: AdjustBuffers, ReadHeaders and ReadIndexes. It forwards them to the table. FlushBuffers has the same problem with five flags. OpenDataTable and CloseDataTable pass six or so values by position. TDataCursor's constructor and OpenCursor also accept NoRemoteCall and InitializeOnly and then ignore them. In the tests the pattern is plain: FreeBuffers(true, true, false), FreeBuffers(false, true, false) and FreeBuffers(false, false, false) all read the same at a glance, so nothing in the call explains the intent.

I am replacing the flag rows with small option structs whose fields default to false. Callers then use designated initializers and name only what they want. One alternative is a bitmask enum, but that needs operators and does not read better. Another is a set of overloads, which would multiply with every combination. Structs match how the directory's open and close calls are being reshaped, and an empty brace or no argument at all gives the common "nothing special" case. The parameters that were never used go away rather than move into the structs, and so does the blob-header stamp flag.

In the cursor tests I rewrite each FreeBuffers call to match its old flags. The all-false calls become a bare FreeBuffers(). The case with AdjustBuffers and ReadHeaders set becomes {.AdjustBuffers = true, .ReadHeaders = true}. The call that only dropped damaged index pages becomes {.ReadHeaders = true}. ReadIndexes was false everywhere here, so it is simply left out. Designated initializers must follow declaration order, so AdjustBuffers has to be declared before ReadHeaders, or these calls will not compile. The tests need no new assertions. Their job is to show that the lock, corruption and read-ahead behaviour stays the same with the named form, so any remaining positional callers elsewhere still need a look.